The memory-bound comments in several tests credit the slack to "what the C library keeps". What is kept is really the allocator's doing, whichever allocator is in use. The wording should say "allocator" so that readers understand the margins correctly and can trust them.

In the TIFF large-strips test, the comment explains the bound passed to testing::expectGrowthUnder. That bound is pngGrowth + 16 * MiB + 8 * MiB: the picture held once, the reader's 16 MiB working buffer, and 8 MiB for memory retained outside the picture. The comment credits that 8 MiB to "the C library". What holds on to freed or spare memory is the allocator, though, and the C library is only one possible allocator. The operation-account and page-memory tests word their margins the same way, so I am changing the phrase in all of them so the explanations agree.

This is a wording fix only. The 8 MiB and 16 MiB figures stay as they are, and so do the calls to expectGrowthUnder and expectLeftHeldUnder. No test behaviour changes, and there is nothing new to pin down. I keep each sentence's structure and change only the noun, so it still says that a second copy of the picture, or the strip decoded whole, would exceed the bound. The page-memory comment needs its line breaks adjusted so it still reads cleanly.